When undo recording is switched off (no-undo mode) and the text is edited, the undo and redo history recorded earlier stays around. Its offsets no longer match the text, so a later undo damages it. Edits made while recording is off should drop the earlier history, leaving nothing to undo and the text intact.

Today Insert and Delete in TTextBuffer build a TUndoRecord and pass it to FHistory.Record only when FRecordUndo is set. Otherwise they go straight to RawInsert or RawDelete. The history is never touched in that case, so records made before no-undo mode still hold positions for the older text. Take "abcdef", type X at column 4, switch recording off and type "123" at the start. Undoing the X would then delete at a position that has shifted by three. I think a stale record is worse than no record, so the simplest fix is to clear FHistory once an unrecorded edit actually changes the text. I could try shifting the old offsets instead, but that means rewriting every kind of record and is easy to get wrong.

The clearing belongs after the existing early returns: empty text for Insert, and an out-of-range position or zero count for Delete. That way a no-op edit keeps the history. I'll call FHistory.Clear only when CanUndo or CanRedo reports something, which avoids needless work. The gateway comment in the header needs a line about the dropped history. I should probably also check whether client undo entries added through AddClientUndo live in the same history and are meant to go too. The test should load "abcdef", type X at column 4, switch on emNoUndo, type "123" at column 1, then switch back. It should expect ekUndo to return erNotFound and the text to be "123abcXdef".